Enlarging an image with MphView2 is slower than it needs to be. For every output row, the filter recomputes the local min/max bounds of the source rows around the centre and side taps, and then the flat-pair map. When scaling up, many neighbouring output rows read the same source rows, so most of this work is repeated with identical results. The per-row setup cost should depend on how many distinct source rows are visited, not on how many output rows there are. The output must remain bit-for-bit identical to what it is today.

Today FilterRowWindow does the same work for every output row. It runs ColumnRange over the three lines around m_lines[kReach] and then NeighbourRange, which fills m_minCentre and m_maxCentre. It repeats this for the three lines around kReach + row.side to fill m_minSide and m_maxSide. It then calls FindFlatPairs, which merges the two bound sets in m_scratchLo/m_scratchHi and builds m_flatPair. EnhancePixel reads the four bound buffers directly. None of this depends on the output row, only on which source rows it centres on, namely row.centre and row.centre + row.side. When upscaling, consecutive output rows usually share the same pair of source rows, and the next row's centre is often the previous row's side. So most of these passes recompute results we already have.

My plan is to key the bounds by source row. I'll replace the four fixed buffers with a small array of slots, m_ranges. Each slot holds lo, hi, the source row it describes, a ready flag and a last-used counter. A lookup, RangesAround, takes the source row and a pointer to its three lines (m_lines + kReach - 1 for the centre, m_lines + side - 1 for the side). It returns a matching ready slot if there is one. If not, it computes into the least recently used slot, preferring one that isn't ready. FilterRowWindow keeps pointers m_centreRanges and m_sideRanges, and EnhancePixel and FindFlatPairs read through those. I prefer this over keeping just a "previous centre/side" pair. A centre-becomes-side shift would defeat a simple pair compare, and swapping buffers by hand would be fragile.

The eviction order matters. I fetch the centre first and the side second, so the side lookup must never evict the slot the centre just got. LRU gives this automatically, because the centre slot carries the newest use count, provided the array has at least two slots. I'll keep it at least that size. If row.side is zero, both lookups hit the same slot, which is harmless.

The flat pairs need care. I only want to rerun FindFlatPairs when the centre or side pointer differs from last time. But a pointer match is not enough on its own, because a slot can be refilled with another row's data at the same address. Also, RangesAround uses m_scratchLo/m_scratchHi as temporaries, and FindFlatPairs leaves its merged bounds there. So any recomputation of a slot must clear m_flatReady. The refresh then happens if the flag is clear or either pointer changed. If m_colorChannels <= 0 the function still returns early, leaving the range pointers untouched. EnhancePixel is probably not reached in that case, but that still needs a look.

PrepareColumns has to size every slot's lo and hi to samples and mark them not ready, because widths and the source change there. It must also null the range pointers and clear m_flatReady. Finish must release the slot buffers the same way instead of the old four vectors. I still need to check the header for the RowRanges type, the slot count, m_rangeUses, m_flatCentre and m_flatSide. I also need to check whether anything else touched the old m_minCentre family.

A test should show that output is identical to the uncached behaviour across upscale, identity and downscale factors. It should cover positive and negative row.side, and rows at the top and bottom edges where the clamped lines repeat. It should also run a second image after PrepareColumns to catch stale cached rows, and confirm that a centre which becomes the next side is served from the cache without changing results.